The update poll refreshes the Visualize chart and reapplies the query filters by calling back through the window's PollView. So the page control has to forward ApplyQueryFilters, and the poll's view interface carries page work that has nothing to do with the window. The poll should reach the chart and filters directly through those units' own interfaces, and the window should only handle timers, the Refresh button and the active page.

Today PollView declares SaveAndClearAllocations, ApplyQueryFilters and BuildChart next to the timer, Refresh-button and active-page calls. PageControl implements ApplyQueryFilters only to hand it on to units_.Filters. When something was removed, pulled or the calendar changed, UpdatePoll::Tick calls these through view_. Every test double therefore has to play the window and the pages at once. I'll give UpdatePoll a small struct holding references to a ChartPage and a QueryFilters, passed to the constructor. PageControl builds it from units.Chart and units.Filters. I could have widened PollView further, but that keeps the pass-through going. Holding the two unit interfaces keeps the poll independent of PageControl's internals.

The order inside Tick stays the same. On the schedule page it saves and clears allocations first, it always reapplies the filters, and on the schedule page it then rebuilds the chart, both with false. PageControl's ApplyQueryFilters override goes away, so does its header declaration, and the poll's usage comment needs updating. The unit, stations and benchmark fixtures need a pages double that answers both interfaces. Tests should pin down that call order and check that off the schedule page only the filters are reapplied.